The waiters' report shows per-waiter item totals for open tables, but unlike the table map, groupings and item list, it does not follow what other terminals do. If someone on another terminal moves part of an item from one table to another, an open report keeps showing the old numbers until it is closed and reopened. The report should follow the floor live. It should rewrite only the waiter lines whose figures changed, keep the same row objects in place, briefly flash the changed line, update the open-tables summary text, and stay on screen without taking focus.

The live-floor tests already cover several views that follow another terminal: the groupings list and the item list each keep the user's choice while the database changes under them. The item-list test sets up its own fixture inline. It marks tables 0014 and 0015 open, inserts a product, two sales, two tickets and two items on 0014's ticket, and defines a local `move` lambda that transfers a quantity of 0014's first item to 0015's first open ticket through `transferirProduto`. The waiters' report has no such test. Going by the task, the report dialog probably builds its tree once and does not re-read when the floor changes.

I want to give the report the same following behaviour as the other screens and pin it down with a test. The test needs the same floor as the item-list test, so I lift the fixture setup into a protected helper, `openTablesWithItems`, and the move into a member `move(double)`. The member version calls `loadTableItems` directly because the `items` lambda stays local to the item-list test. Both items belong to waiter 0001, so the report starts with one open-tables node holding one waiter child, with 2 in the Itens column.

For the report itself I follow the pattern the other views seem to use. The report value carries a `reread` callable and the connection string, so the dialog can listen for changes and reload on its own. `showFollowing` shows the dialog in following mode, the same way the other tests do. When a reload arrives, the dialog should diff by waiter and rewrite only the columns that changed. The QTreeWidgetItem stays the same object, which the test checks by pointer. Rebuilding the tree would be simpler, but it would reset scroll and selection, and the flash would have no stable row to sit on. A changed line gets a `FlashRole` flag in its data, and the flag clears after a timeout. The parent node's text, such as "3 itens", has to be recomputed too.

There are edge cases to handle. Moving only part of an item splits it, so the waiter's count grows from 2 to 3 even though no waiter is added or removed. This is the case the test exercises. A waiter who appears or disappears needs a row inserted or removed while the other rows keep their identity. That path needs care but is not pinned down here. Unchanged rows must not flash. The dialog must only show itself on an update and never close or re-exec. The test checks this by asserting `isVisible` after the update.

Other work goes with this. The report header needs the new fields and `loadWaiterReport` must be callable against the map terminal's database. The dialog needs to expose the `Itens` column and `FlashRole` as public enums and give its tree the object name "totais". The test file includes both new headers.

The test covers one move of quantity 1. It waits up to kBoundMs for the Itens column to read 3, and checks that child 0 is the same pointer, that the flash flag is set, that the top node text contains "3 itens" and that the dialog is still visible. It then waits for the flash to clear within the same bound.